The player panel hands one font to everything. That one font draws the greeting, and the player selection window it opens draws its labels with it too. The name should be drawn in the heading font and the selection window's labels in the text font. Other windows are moving off the global font pointers in the same way, and this keeps the panel consistent with them.

Right now the constructor of PlayerPanel takes a single engine::BitmapFont pointer. OpenSelection passes that same pointer to PlayerSelectionWindow. So the greeting and the window's labels share one font. The settings and resolution windows, and the window screenshot test, are changing to take the shared Fonts bundle (heading and text) in place of the globals like big and comix. The panel should follow that pattern so callers hand over one object. Passing two raw pointers would only spread the same pairing across every call site.

My plan is for the constructor to take const Fonts& and store two non-owning pointers. font becomes fonts.heading.get() and a new labelFont becomes fonts.text.get(). Both go to PlayerSelectionWindow, which will need a constructor that accepts the label font. That constructor and whoever builds the panel still need a look. The Fonts bundle must outlive the panel, because only raw pointers are kept, and either pointer may be null. The header only needs a forward declaration of Fonts. A test should check that the selection window receives the text font while the panel itself draws with the heading font.